Each callback of a capture channel is now stored and set on its own. A picture can therefore be handed to a mix of old and new callbacks while they are being replaced. Callback changes should act as one step per channel, and the worker should see one consistent set per picture.

Right now CaptureChannel keeps a separate shared_ptr for each callback: video, mpeg packet, stream demand, allow-mpeg, io alert and motion. Each has its own setter that takes m_lock. handleFrame copies the callbacks under the lock, but the card registers them through separate calls, so the worker can hold a half-updated set between two registrations. The older mpeg-frame form is wrapped inside the channel, which mixes an adapter from the older interface into the channel. I am grouping the callbacks into one ChannelFunctions value held through a single shared_ptr to const. A changeFunctions(edit) method copies it, runs the edit under the lock and swaps the pointer in. handleFrame then takes that one pointer per picture, and a call already running keeps the set it started with.

On CaptureCard I am adding a private changeFunctions(ch, edit) next to changeSettings. It does nothing when the channel is not open, like its neighbour. Every reg…CallBack except the two audio ones, which do nothing, goes through it. The mpeg-frame wrapping moves into regVidMpegCallBack, and an empty fn still clears the packet function there. m_functions starts as an empty set, so it is never null. The io-alert and motion paths, which probably read m_ioFn and m_motionFn elsewhere, also need to read from the set. A test should pin down that clearing one function leaves the others in place, and that an empty older-form callback clears mpegPacket.